Reading the scheduler configuration today writes straight into process-wide globals. That covers the listener list, User, Group, SystemGroups and NumSystemGroups, HostNameLookups, LogLevel, PrintcapFormat and every table-driven setting. So a file can't be parsed without changing the running server's state. That makes it hard to parse a new configuration and look at it before committing to it, and hard to test the parser on its own. The parser should fill a configuration object that the caller supplies. Special directives, Location blocks and Include handling should all write into that object and not into globals.

Right now the special-directive parser reaches for globals everywhere. add_listener pushes into Listeners, which comes from the http listeners header. set_user and set_group assign User and Group. add_system_groups resizes and appends to SystemGroups and bumps NumSystemGroups. The HostNameLookups, LogLevel and PrintcapFormat branches store the keyword index straight into globals of the same name. Anything that falls through goes to parse_browse_directive, which probably does the same thing with the browse globals. Elsewhere, the variable table points at free-standing ints and strings, and Location parsing calls AddLocation and CopyLocation against some implicit list. So the whole read is one side effect on live state.

The fix is to thread a conf_t& through the parser. Settings move into a server_settings_t struct, which conf_t holds as conf.settings next to conf.listeners and conf.locations. Another option the code suggests is to keep the globals and snapshot or restore them around a parse. That is fragile, though, and it still wouldn't let a parser be run in isolation. The table-driven settings are handled with pointers-to-member (int S::*, std::string S::*), so kTable can stay const and still be resolved against any instance. Only one global server_settings_t Settings remains for code that still needs the active values.

In this file, add_listener takes conf_t& and appends to conf.listeners. Since it no longer uses Listeners, I drop the listeners include. set_user, set_group and add_system_groups take a server_settings_t&, because they only touch settings. parse_special_directive binds a local reference s to conf.settings to keep the branches short, and it passes conf on to parse_browse_directive. That function's signature and body need the same change. Other pieces need it too: parse_file and include_file have to carry conf through, with include_file resolving relative paths against conf.settings.ServerRoot. read_location_block, start_limit and set_auth_class need it as well, and AddLocation and CopyLocation need to take the location list. Every remaining caller of the old globals still needs a look.

Behaviour should stay exactly as it is, just against the object. In add_system_groups, the first configured name still replaces the default entry, because the vector is resized to s.NumSystemGroups before each emplace_back. kMaxSystemGroups still caps it. A repeated SystemGroup line keeps appending. set_auth_class's fallback, which uses SystemGroups.size() while NumSystemGroups is 0, has to read that same settings object. Otherwise an AuthClass that appears before any SystemGroup line would see different defaults. The defaults that used to sit in the global initialisers (User 1, Group 0, HOSTNAME_OFF, L_ERROR, BROWSE_VORN, PRINTCAP_BSD) have to be set on the struct or by whoever fills it. I need to check where that happens now.

Edge cases are the same as before. A bad listen address logs an error and adds no listener. An unknown user or group name logs a warning and leaves the field unchanged. A numeric user or group is parsed with atol. An unknown keyword for HostNameLookups, LogLevel or PrintcapFormat warns and leaves the value alone. Include depth is still limited by kMaxIncludeDepth.

A test should parse a small configuration into a fresh conf_t and check four things. Listen and SSLListen lines land in conf.listeners with the right encryption. User, Group, SystemGroup and the keyword directives update conf.settings, and the first SystemGroup replaces the default. An AuthClass group location picks up the groups from conf.settings. Most important, the global Settings and the live listener list are left untouched by the parse.